There is no waveform audio output yet: the header for it holds only a placeholder, so code written against the Win32 waveOut calls has nothing to compile or link against and cannot play sound. We want the usual Win32 calls for 16-bit PCM: open, prepare, write, pause, restart, reset, unprepare and close. They should use the same names, numeric values and results as Win32, and notify through an event. Users must be able to choose the output with the WENDREL_AUDIO environment variable: the sound card, another ALSA device, nothing, or a WAV file, so it also runs and tests without audio hardware.

Right now this header is only a placeholder comment and an include of platform/win_types.h. Nothing declares a waveform output type, result code or call. Any caller that expects waveOutOpen and its companions fails to build, so the first step is to pin down the public contract these callers rely on.

The main choice is to copy Win32 closely rather than design a smaller API of my own. The callers are written around WAVEHDR flags, MMRESULT codes and the WAVEFORMATEX layout. So I keep the numeric values exactly: the MMSYSERR codes from 0 to 12, WAVERR_BASE at 32, the CALLBACK_ kinds, WAVE_MAPPER as (UINT)-1, and the WHDR_ bits. WAVEFORMATEX has to be byte-packed to 18 bytes, as in the Win32 headers, and every field still lands on its natural alignment. WAVEHDR keeps the Win32 field list. Because dwUser and reserved are DWORD_PTR, it is bigger than 32 bytes on a 64-bit system. I say that cbwh must be sizeof(WAVEHDR) and that any other size gets MMSYSERR_INVALPARAM, so a hard-coded 32 fails clearly. HWAVEOUT, LPHWAVEOUT and DWORD_PTR probably come from win_types.h; I still need to check they are there. MMRESULT and LPSTR I define here.

I keep the scope deliberately narrow. Only device 0 or WAVE_MAPPER is accepted, with WAVE_MAPPED allowed. The format must be WAVE_FORMAT_PCM with 16 bits, 1 or 2 channels and 1 to 384000 frames per second. nBlockAlign must be channels x 2, with the matching average byte rate. Only CALLBACK_NULL and CALLBACK_EVENT are supported. Window, thread and function callbacks would need a message loop or code running on our playback thread. Rejecting them with MMSYSERR_INVALFLAG is more honest than a half-working version. Looping and volume are also left out. The output sink is chosen once at open from WENDREL_AUDIO: unset or "alsa:default", "alsa:NAME", "null", or "wav:PATH". The null and WAV sinks are paced by the clock, so buffer completion timing still looks like real hardware to the caller. If the sink cannot be opened, open returns MMSYSERR_ALLOCATED or MMSYSERR_NODRIVER, as a missing driver would on Win32.

The edge cases belong in the header comments because callers depend on them:
- WAVE_FORMAT_QUERY opens nothing, and phwo may then be null.
- Preparing twice is fine.
- Unpreparing an unprepared header succeeds, but a queued one gets WAVERR_STILLPLAYING.
- A write clears WHDR_DONE and sets WHDR_INQUEUE. A partial frame at the end is simply not played.
- Once the sink has failed for good, a write returns MMSYSERR_ERROR and the buffer is not queued, so the caller is never left waiting for a WHDR_DONE that will not come.
- Reset returns every queued buffer marked done before it returns, sets the event, and leaves a paused device paused.
- Pause and restart do nothing when called twice in a row.
- The event is set after WHDR_DONE, and also at open and close, so a wait loop never sees the event before the flag.

The threading rule is that any thread may call, but one owner drives a given device at a time. The device owns a buffer while WHDR_INQUEUE is set. I write that down because the playback thread reads the data asynchronously.

Beyond this header, there has to be an implementation: a playback thread per device, the sink layer, and ALSA linking in the build. The event handle check probably needs to go through the existing event code. All of that still needs a look.

Tests should run against the null and WAV sinks so they do not need hardware:
- The WAV file holds exactly the queued bytes, in order, with partial frames dropped.
- The flags move correctly through prepare, write, done and unprepare.
- Close during playback gives WAVERR_STILLPLAYING.
- Reset marks every buffer done before it returns and keeps a pause in place.
- Unsupported formats, flags and wrong cbwh sizes return the documented codes.
- sizeof(WAVEFORMATEX) is 18.